Settings that the app reads can come back from disk with the wrong kind of value, such as a number where a city name belongs or a list where a tip flag belongs. Today only some keys are checked. A wrong value can still be taken from the backup copy. Values declared after the store has loaded are not checked at all. A setter can also write a wrong-kind value straight back to disk.

What I want:
- Every setting the app reads is checked against its expected kind.
- A bad value is recovered from the backup copy, and only if that copy's value is the right kind.
- The damaged file is kept aside.
- Neither file ever ends up holding a wrong-kind value.

This matters because today dismissed tips come back and the chosen city is lost.

Today the user-defaults store checks a key's kind only if that key was declared through `UserDefaults::expectKinds`. The header says keys "may" declare, so probably not every key the Registry exposes is covered. When a declared key holds the wrong kind, `rightlyShaped` keeps the values that are fine. It replaces each bad one with whatever the kept copy has under that key, without checking that copy's kind. A `.bak` that was itself damaged can therefore pass a list or number straight through. The damaged file is then moved aside at the next write instead of becoming the kept copy.

There are two more gaps. First, for the standard store, `ensureLoadedLocked` returns early once the file is known. So if the standard store reads its file before the app object declares kinds, those declarations never apply to what was already loaded. Second, nothing stops a setter from storing a value of the wrong kind, such as `setBool` on the city key. The next `synchronize` would then write it into the main file and later into the kept copy.

I want one table that lists every key the app reads with its kind, kept next to the key constants in Registry, and declared by the application object when it is made. I prefer this to checking at each typed accessor because the store already has the machinery to reshape a file and move it aside; it only needs the complete list.

I also considered converting wrong values, for example treating "1" as true. I reject that. A value like "no" for `isOnLine` or "YES" for the data flag is ambiguous, and guessing would hide damage that the kept copy can answer properly.

For late declarations, I add a generation counter that `expectKinds` bumps. The store remembers which generation it last shaped against. On next use, if the counter has moved, it reshapes what it already read.

The edge cases:
- **Kept copy with a bad value.** When taking a value from the kept copy, it must be of the right kind too; otherwise the key is left out.
- **Kept copy is not a regular file.** It is read only if it is a regular file, not a link. Otherwise it counts as empty.
- **Setters given the wrong kind.** They store nothing and log it. The old value stays, so `Registry::string` of the go-home key still reads "家" after someone sets 3.5.
- **Moving the file aside.** Saving still moves the damaged file aside exactly once and leaves the kept copy as it was.

The test in this file should build rows covering every declared key, each with a good value and a wrong one, and do the following:
- Assert each key reports a declared kind.
- Assert the declared list has exactly as many entries as there are rows, so a newly added key without a row fails.
- Write the good object as the kept copy and the wrong object as the main file, then reload.
- Expect every key to read its good value.
- Try a wrong-kind `setObject` and `setBool` and confirm both are refused.
- Synchronize, then check that the kept copy still parses to the good object and that exactly one moved-aside file holds the wrong object.
- Open a fresh store on the same path and confirm it reads the good values.

Alongside this, the app tips test should confirm the same behaviour through a launch: dismissed tips stay dismissed and the city stays chosen.